When several threads insert documents concurrently without a write-ahead log, every writer that is not leading its group sleeps on a condition variable until the leader has applied the group. For groups of only a few inserts, applying them takes about as long as waking a sleeping thread. Waiters therefore pay a full wake-up, and their CPU sits idle while the leader links nodes alone. Waiting writers should instead briefly take part in the work being done before they sleep. On a single CPU they should keep sleeping right away.

Today `WritePipeline::arrive` marks the slot as arrived and notifies. It then loops until the slot is done: it leads if its slot is at the front and nobody is leading, and otherwise it blocks in `changed_.wait(lock)`. `lead` has a similar blocking wait. With `wait_for_overlap` and overlapping writers, it waits up to `kOverlapWait` on the condition variable for a second slot to be queued. Both waits sleep at once. Meanwhile the leader's apply runs node linking through the executor's `parallel_for`, and that work could use the waiting thread's CPU.

I want the waiter to spin for a bounded time and, while it spins, run chunks of whatever executor work is open. The executor already offers something like that through `help_until(deadline, stop)`, which I plan to rely on. The pipeline should not depend on the executor directly. So I pass in a callable type, `Help`, which takes a deadline and a stop predicate. An empty `Help` means "sleep at once". That covers one CPU, where spinning would only delay the thread being waited for. The caller constructs it only when `executor.size() > 1` and there is no WAL. With a WAL the sync dominates, and the existing path stays unchanged. The new parameter defaults to empty in both `arrive` and `PipelineTicket::apply`, so existing callers keep their behaviour.

The stop condition has to notice that the pipeline changed without taking the mutex, because the spinner drops the lock while it helps. I add an atomic change counter, `changes_`, and bump it on every notification. All `notify_all` calls go through one `notify_changed` helper so that none is missed. A spinner records the counter under the lock, unlocks, helps until the counter differs or the deadline passes, and then relocks. The loop in `arrive` then re-checks `slot.done` and whether it should lead. The spin budget `kSpinWait` is computed once per `arrive`, so repeated changes cannot extend spinning indefinitely. Once it expires, the writer falls back to `changed_.wait`.

In `lead`'s overlap wait I spin while `help` is set and only one slot is queued, up to the same deadline. I then keep the original predicate wait, switched to `wait_until` with that deadline, so `writers_overlap_` is still cleared when nobody comes. There are some edge cases. A spurious return from `help` just rechecks under the lock. A change that happens between reading the counter and unlocking is caught because the read happens under the lock.

The test should use two tickets and a `Help` that records that it ran and yields until `stop()` or the deadline. The apply function should block until the helper has run, which proves the follower spun while the leader applied. The test should also check that both slots went in as one group of 2, that both results are ok, and that nothing remains pending.